The duty line forgets too much. When a call or item does not sound because its file is missing, playback failed or the clock jumped past it, the notice is replaced by whatever plays next, so the operator can miss it. After a restart the "last outcome" is blank even though today's duty log already records plays. Nothing shows what is sounding now or how far it has got, and nothing marks a live table that belongs to another weekday. Failures should stay visible until the operator acknowledges them, the last play should survive a restart, and the current play should be shown with its progress.

Today `lastPlay` only asks the journal. With no journal it returns nothing. Otherwise it shifts the journal's time by `m_startDelay`, since commands go out early. The journal lives in memory, so a fresh start has no last play until something plays in this run. `PlayJournal::playLogged` is wired straight to `dutyStatusChanged`, so the window only learns that the status changed. It keeps no record of a failure, and the next play simply replaces it. `noteSkipped` writes a skipped entry to the journal and does nothing more. The engine never hears the player's progress.

For the restart I want the engine to read today's duty log once in `start` and keep what it finds as a fallback. `lastPlay` returns that only while the journal has no play of its own. I'll parse the lines with the shared duty log format code rather than a second parser, so the file layout is defined in one place. I count a line as a play if it was played, missing, failed or skipped, or stopped by a later call. The line written for 停号 itself doesn't count. Lines with no field also don't count unless they are a manual play or the emergency call, which leaves out the recorder's, the clock's and 退出. A skipped line is written when the jump was seen, but its own second leads the detail, so I take the time from there. Other lines get the start delay added, as the journal's entries do. The log holds only times, so I take the date from the clock's today.

Alerts need their own list, because the window's "last outcome" is meant to move on. I'll route `playLogged` through the engine. If `notSoundedReason` gives a reason for the outcome, it raises an alert whose text gives the due second, which is the play's time plus the start delay. `noteSkipped` raises its alert directly. I still need to check whether `note` also emits `playLogged`, since a skipped call must not be alerted twice. New alerts are prepended so the newest comes first. Acknowledging clears them all. Outside warnings can be raised through the same call, and they get the clock's time when none is given.

For what plays now, I'll register a progress listener on the player and keep the last progress. The name comes from the journal's last opened entry. The file is the entry's last path part, which covers URLs too. An empty entry means nothing plays. `stopByHand` resets the progress itself, because not every player reports on stop. The destructor clears the listener, since the lambda captures `this`. The header then needs the real `Player` type rather than a forward declaration, because it uses `Player::Progress`.

The weekday check is small. A table live for `Today` is today's. A table that was chosen is today's only if the chosen weekday matches today's in the schedule's numbering. The expression `dayOfWeek() % 7 + 1` does that mapping, so choosing today's weekday again still counts as today's.

The tests should pin down several things. Missing, failed and skipped calls each give one alert with the due time and reason text. That alert outlives the next call that sounds and disappears on acknowledgement. A played call, and one stopped by a later call, raise none. Reported progress shows up in `nowPlaying` and clears on stop. After a restart with today's log on disk, `lastPlay` returns that log's last play until this run writes one.